A misspelled or undefined symbol in an .IF or .ELSEIF condition is silently taken as 0. Code then assembles with the wrong branch and says nothing, so a typo like DEBUGG goes unnoticed. When the user asks for it, the assembler should warn once in pass 2 that an undefined symbol was taken as 0. Defined names, labels, plain numbers and IFDEF/IFNDEF should stay quiet.

Today evaluateComparison parses a term and hands each operand to operandValue. That function evaluates the operand as a value with nothing raised, and any failure counts as 0. So a condition such as "DEBUGG == 0" quietly comes out true. I want evaluateComparison to take a warnUndefined flag, defaulting to false so other callers are unchanged. evaluateCondition passes it only for IF and ELSEIF in pass 2, and only when the host has turned on the undefined-in-condition warning.

A failed evaluation alone is not enough, because "1-5" fails without naming any symbol. So I clear the evaluator's unresolved name before each operand and read it back afterwards. Labels are invisible to value operands, but they are not undefined. They must not warn, and a macro-local name has to be checked without findLabel, which would mark the label as used. A test should cover both passes, IFDEF and IFNDEF, "!X", defined names, a label, "FFH", and "1-5". It should check the warning with the option both on and off.